The HTTP API reads configuration such as the SMSC special-URL switch and token, the login switches and login type, the frame domain and the SMS-to-registered flag straight from the environment on every request. That makes behaviour depend on the environment at request time, not at startup. Settings should be read once when the HTTP layer starts, and the tests should still be able to vary them.

At present the relay test for the special SMS URL sets `smsc_special_url_enabled` and `smsc_special_url_token` through `ScopedEnv` and then sends the request. That works only because the handler looks at the environment each time a request comes in. Once `http::Init` fills a process-wide `http::settings` from `http::ReadSettings()` at startup, together with the services it already stores, handlers stop seeing later environment changes. Every test that changes an environment variable then has to refresh the snapshot itself. The login tests show the same change: the test that used to say the switches are read at each request now says they are shown as read.

In this file I include `api/http/settings.h`. I refresh `http::settings` in `SetUp`, after the `smsc_service_url` `ScopedEnv` is in place, and again after each `ScopedEnv` inside the table loop and the credentials test. Each refresh has to come after the env is set and before `Get`. The `ScopedEnv` guards in the loop restore the old values between iterations, but the snapshot does not follow them back, so each case must re-read its own. The tests should still check the ordered 400 errors and that the caller's credentials stay out of the log. Other suites (login, registration, rentsoft, TV24, integration) need the same refresh after their env changes.